The program has to set up the HTTP library at start-up before any request runs, and the updater breaks if that library cannot be used. The HTTP library should load on first use instead. When it is unavailable, the update check should report the failure in its log rather than abort.

Today the `TMyUpdate` constructor calls `initHttpClients()`, and so do `uploadTime::Create` and the editor's `main`. `Execute` also builds `client_` before its `try` block. As the HTTP client changes, the first `HttpClient` will load the library itself and throw `HttpError` when it cannot. `initHttpClients` then goes away, so the constructor call has to go too. The bigger problem is `Execute`. An exception from `client_.emplace(limits)`, whether a load failure or the existing "cannot start an HTTP client", would escape the method instead of reaching the update error handling. That handling probably covers `HttpError`, but it still needs a look.

So I move the emplace, `setBasicAuth` and `setAbortFlag` inside the `try`, after the "Checking for updates" log line. I prefer this to wrapping the client in a separate guard, because the existing handler already reports request failures. A test should make the library unavailable and check three things: `Execute` returns normally, it still logs "Checking for updates", and it then reports the failure.